When a copied problem is pasted into a collection that already holds different bytes under the same picture name, the picture is renamed. Pasting the same problem again adds yet another renamed copy of identical bytes, so the collection fills with duplicates. A repeat paste should reuse the renamed picture that already holds those bytes, and the problem's texts should point to it.

Today `NombreLibre` takes a predicate and walks the numbers 2 to 9999, returning the first candidate that is a plain file name and is not occupied. In `AcogeImagenes`, "occupied" means the collection already names it, or the picture source has any bytes under it. Only the original name is compared by content. So on the second paste, "figura1-2.gif" already holds the same bytes, but it counts as taken, and the picture moves on to "figura1-3.gif". The naming helper cannot tell "same bytes" from "other bytes" because it hides the loop.

I'll turn it into a pure function that gives the nth alternative name: the name itself for n = 1, otherwise "-n" put before the extension and cut to `kLongitudNombre`, or empty if that isn't a plain file name. The caller then owns the loop and can check content for each candidate. If the bytes are the same, it reuses the name without adding it. If the name is free, it adds the picture. In either case it rewrites the texts when the name differs. `<functional>` leaves the header. The cap moves to the caller; when `cabe < 1`, or a candidate isn't a plain name, the empty result ends the search. A test should paste twice into a collection holding other bytes under the name and check that both pastes use "figura1-2.gif" and that only that one picture is added.